Reading a large coordinate text file (a million lines) into the grid table is slower than it needs to be. Today the reader goes over the file twice. The first pass works out the encoding and counts rows, fields and text so the table can be allocated once. The second pass decodes and splits every line. The reader should go over the file only once and still produce exactly the same table: the same row numbers, fields, column count, encoding detection, replacement-character accounting and limit errors. This matters because these files are routinely huge and opening them should feel immediate.

Today `read_table` calls `for_each_line` twice over the source. The first pass feeds each line to an `EncodingProbe`, counts fields with `count_line`, and totals text as the line size plus two bytes per high byte plus a separator. That pass stops early once `kMaxRows` or `kMaxFields` is exceeded. The second pass builds a `TextTableBuilder` with the probed encoding, calls `reserve` with those counts, and hands every line to `add_line`. `add_line` decodes the whole line, splits it, and formats the row number with `std::to_chars` every time. So every byte is read twice, every line is decoded into scratch space and copied again, and every row number is formatted from scratch.

I want a single pass, and that means two things the first pass supplied must come from elsewhere. The first is sizing. I will estimate the table from the file size in `reserve_for`, using a rough figure of about forty bytes and four fields per survey line, and text up to half again the file size. The estimate can run high because untouched room is only mapped as it is filled, and the table still grows if the estimate falls short. The second is encoding. A `RunningEncoding` decides as lines arrive. If a later line overturns a UTF-8 guess, `add_block` returns false and `read_table` rewinds the `LineBlocks` and starts over with a fresh builder fixed to cp932. That rare second read is the price of dropping the routine one.

Once the pass is single, the per-line cost matters. Most lines are comma lines, and the block scan already finds their commas (`scan_line` fills `cuts`). So `cut_stretch` takes a run of lines, up to 64 KiB of them, and writes each one straight into the cells through a `TextCells::Appender`. ASCII fields are copied as they are; cp932 fields are decoded one by one with `cp932_decode_to`. Decoding field by field is sound because a comma is never part of a cp932 character.

The row counter, row number, field and text totals, and widest line are kept in locals while the stretch runs and written back once it ends. The row number itself becomes an incrementing `RowNumber` instead of a fresh `to_chars` call each time, and `add_line` uses it too, so the two paths number rows identically.

A line leaves the shortcut, and goes to the general `add_line`, in these cases:
- it has no comma (a blank-separated line, or a blank one);
- it has more than `kCuts` commas;
- it has high bytes while the encoding is not cp932;
- any row, field or text limit is near;
- the appender lacks room.

In the limit cases `add_line` raises the exact error it always has. When a stretch stops at a line, that line was already scanned and counted, so `add_block` must reuse that scan and not bump `line` a second time. The row-limit check moves into `check_row`, and rows are counted in `rows_`, since `t.rows()` no longer tracks lines added through the stretch.

Other pieces follow from this. `LineDecoder` needs `set_encoding` and a `count_replaced` for lines decoded outside it. `parse_text_table` takes `ReadOptions` so the shortcuts can be switched off and block sizes forced small. The header comment must describe one read. The SIMA reader probably moves to the same block scanning.

Tests should parse the same bytes with shortcuts on and off, with tiny blocks, and require identical tables. Cases to cover: a mix of comma and blank lines, lines wider than `kCuts`, cp932 names, invalid bytes (check the first replaced line number), a UTF-8 file overturned late, a BOM on line one, blank lines, and inputs exactly at the row and field limits.